Two places in the code inflate zlib data, each with its own loop. The database and backup reader inflates one stream at a time with a fresh zlib state. The column decoder keeps its own zlib state and buffer so it can get through thousands of small columns quickly, but it refuses any source larger than zlib's 32-bit length. The two loops have drifted apart in how they grow buffers and detect truncation or trailing bytes. I want one inflate routine that both use, reusing state and buffer across many streams, with the stream decompression function's results unchanged.

Today DecompressStream sets up a z_stream on every call. It feeds the source in PieceSize slices and inflates straight into the destination, growing it by doubling up to one byte past maxSize. It fails when the stream never reaches its end, when input is left after the end, or when the content goes past the cap, and it frees the state before returning. ColumnDecoder::Inflated does much the same with its own long-lived z_stream and content_ buffer. It differs in a few ways: it hands zlib the whole source at once, so it has to reject anything past the uInt maximum, and it starts its buffer at a 64 KiB first size. Two copies of delicate zlib bookkeeping is the real problem. The size rejection in the decoder is a symptom of it.

I'll put a small class beside CompressStream and DecompressStream in this file. It owns one zlib state, created with inflateInit in the constructor and reset with inflateReset on each call. It inflates into the start of a caller's buffer and returns the content size, or nothing on failure. The buffer only grows, so a caller that keeps it, like ColumnDecoder's content_, reuses the allocation. I could instead make DecompressStream take an optional state. But its QByteArray signature and its true-means-failure sense are used elsewhere, and the per-column path needs to reuse the buffer too, which a QByteArray result would not allow. DecompressStream becomes a thin wrapper that resizes or clears the destination and returns the inverted result. In the header I only forward-declare z_stream_s behind a unique_ptr, so zlib.h stays out of it. make_unique value-initializes the struct, which leaves zalloc, zfree and opaque null as inflateInit expects.

The loop tops up input in chunks of at most the uInt maximum whenever avail_in runs dry, and caps each output window the same way. That removes the decoder's size rejection. When the used part fills the buffer, the buffer doubles up to maxSize + 1, starting from the smaller of 64 KiB and that limit. After each inflate call I add the bytes produced and fail once used passes maxSize. Z_STREAM_END breaks out. Any result other than Z_OK or Z_BUF_ERROR fails, which covers damaged data and a preset dictionary. If output room is left and no input remains anywhere, the input ended before the stream did. After the end, leftover avail_in or unread chunks fail as trailing bytes.

Some edge cases need care. inflateReset does not clear next_in or avail_in, so a previous failed call could leave stale input pointing into someone else's buffer; I zero both before starting. Empty sources, a negative maxSize and a failed init all return nothing, so DecompressStream still reports failure for them as it does now. With maxSize 0 the buffer is a single byte and any output at all fails. The check for used reaching the limit before a resize is only defensive, since the over-cap check fires first.

Elsewhere, ColumnDecoder drops its constructor, destructor, zlib include and inline loop. It holds the new inflater and calls it with content_. Its 64 KiB constant moves here. Callers of DecompressStream should need nothing, though I still need to check that none relied on the old growth pattern or destination capacity.

Tests should round-trip through CompressStream and DecompressStream for empty, small and multi-megabyte content, the last going well past the first buffer size. They should check that content of exactly maxSize passes and one byte more fails. They should reject a truncated stream, a stream with bytes appended and a corrupted one. They should run one inflater over a failed stream and then a good one, which pins down the stale-input reset, and reuse a buffer larger than the next content to confirm the returned size is what counts.